The keystroke buffer tests define their own helpers for writing raw bytes to a file and for running a test inside a fresh temporary working directory. Other test files now need the same setup, for example to exercise lookups that start in the current directory. We want a single shared version that every test can use, so that these helpers are not copied and left to drift apart.

Right now the keystroke buffer test file has its own WriteBytes, which opens an ofstream in binary mode and writes the string. It also has its own InTempDirectory class. That class makes a directory with mkdtemp from a /tmp template, saves the old current path and switches into the new directory. Its destructor switches back and calls remove_all with an error_code, so a failed cleanup never throws from the destructor. This file needs those includes only because of these helpers. Other tests are picking up behaviour that reads files from the working directory. The dispatch code, for instance, now has a path that rereads a shorts file and an Alt-F4 command that edits it. Those tests will want the same helpers, so I am moving them into the test namespace behind "data_dir.h".

In this file I include data_dir.h, add using-declarations for test::InTempDirectory and test::WriteBytes, and drop <unistd.h> and <fstream>. I keep <filesystem> because it is still included in this file. The shared header still needs a look: it has to keep the same behaviour, meaning it restores the directory on destruction, removes the temporary tree without throwing, and exposes Dir(). Otherwise the existing tests change meaning. The test bodies stay as they are. They should pass unchanged, and that shows the move is purely structural.